When a family's material row is refused for an out-of-range friction, the error message should show the friction in degrees. Today it can show the raw cohesion value instead, depending on how the build lays out string literals. That misleads users about which value is wrong.

CheckMaterials asks dataset::FamilyMaterialRefusal for a reason string. It then decides which value to append to the message by comparing that pointer against dataset::kFamilyFrictionOutOfRange with ==. That compares addresses, not text. If the constant is a literal defined in a header, or the reason is returned from a different literal in another translation unit, the two pointers need not be equal even when the text is identical. The friction branch is then skipped, and the cohesion is printed as if it were the culprit.

I'll compare by content, wrapping reason in std::string_view before the comparison. That is probably cheap and works whether the constant is a char array, a const char*, or a string_view. I could instead make FamilyMaterialRefusal return an enum, but that touches the dataset API and every caller. The Translate(reason) call still needs the text, so keeping strings is simpler. A test should feed a friction outside the allowed range and check that the message ends with the degree value followed by the degree sign. It should also check that a bad cohesion still prints the cohesion as stored.